While a load switch-on is still waiting for its report, a status report that arrives in between can set the stored load state back to off. Other setters then run their checks as if the load were off, although it is being switched on. The stored state should stay "on" until every pending switch-on has finished.

Today Basic::setOutput sets m_stateLoad to true when it switches the load on, so the other setters' checks treat the load as on until the report comes back. It then waits with the engine unlocked. During that wait, Source::onLoadChange can run. It is fed by the status object, possibly from a status word read before the switch, and it writes m_stateLoad = on outright. That wipes out the interim "on". At the end of the wait, setOutput also copies m_status->loadOn() straight into m_stateLoad, which can clear a second switch-on that is still pending. A single bool cannot tell whether any switch is still outstanding.

I'll add a static std::atomic<int> m_loadSwitchesOn to Source, written under engineMutex(). setOutput increments it before waiting and decrements it in the report step. Both writers then store "reported || pending > 0". A counter fits better than a flag because switches can overlap. resetState must zero it. A test should deliver a stale off report during a pending switch-on and check that the load still reads as on.